When a pane's local recording finishes and its file is written, or when a central (manual) recording stops, the live pages get no word of it. So they cannot show the new file's path or clear a "recording" indicator for the channel. The simulator should notify the live pages whenever a local recording file is written and whenever a central recording ends, however the stop comes about.

Today FinishRecorder closes the writer, builds a record bean with RECORD_SRC_LOCAL and the encoded file path, adds it through m_records.AddLocal, and returns. A central recording ends in two places. StopCentralRecording calls m_records.EndManual directly, and Finish ends a leftover central recording when a session is replaced or torn down. None of these posts anything to EVENT_GROUP_LIVE, so the live pages have nothing to react to. The event constants EVENT_LOCAL_RECORD_WRITTEN and EVENT_CENTRAL_RECORD_STOPPED are defined for that group. I post the first from FinishRecorder, once the bean is stored, with the channel in lParam[0], the source in nParam[0], and the writer's path in strParam[0]. In that string field I use the plain toStdString path rather than the encoded one, since it is display text for the pages.

Because a central stop has two paths, I put the post in a small helper, AnnounceCentralStop, and call it from both. That way a stop caused by replacing a session and an explicit stop both reach the pages. In StopCentralRecording I keep EndManual's return value and announce after it, so the result the caller gets stays the same. In Finish the announcement sits inside the central > 0 guard, so sessions without a central recording post nothing. This assumes m_post does not take m_mutex; it is worth a look. A test should check that each path posts exactly one event, with the right channel and, for local files, the right path.